The headless runner can only start a title from power-on and cannot keep what it reaches. I want it to load a save state before running frames and write one after a chosen guest frame, so that runs can pick up from a known point and hand a state on to later runs.

Today the command-line table in the headless entry point offers --render, frame counts, shots and a display aspect, but nothing touches save states. Validation rejects negative frames, shot_frame or display_aspect and refuses the call unless exactly one of info and frames is given. HeadlessRun already carries the run settings, so I will add three options there: a state file to load, a state file to write, and the frame to save after. Each one sets a field through the same lambda pattern the existing options use. The save frame goes through parse_count like the other counts. A negative save_at must print usage and exit with 2, the same as the other bad values.

Zero keeps its usual meaning here, as with shot_frame: it saves after the last frame. Once a state is loaded, frames follow the guest's frame counter, so the save frame and the shot continue the loaded run's numbering. The help text should speak of guest frames for that reason. A test should check that a negative --save-at is refused and that save-then-load continues the frame numbering.